The kit browser code repeats the same logic in several places. The rule for showing an instrument's name (INIT/EMPTY in capitals, a star after an edit) exists twice. So does the code that reads a live kit slot, and so does the scroll-track rectangle lookup. These copies can drift apart. Fold them together so the browser shows names and scroll geometry consistently.

Today there are two copies of the naming rule. One is an anonymous-namespace `instrumentText` in the browser drawing code, used for the kit column. The other is an inline version in `browserStatusText`, which reads `getPresetLabel`, `getPresetSource` and `isPresetDirty` straight from `processor.kit()`. `showRowSoundsInKitColumn` does those same three reads when it fills `kitColumn`. The scroll code has its own repetition: `browserThumb`, `beginBrowserScrollDrag` and `dragBrowserScrollTo` each rebuild the track from `refFloat(layout::browserScrollTrack(...))`.

My plan is to add two members to KitEditor. The first is a `liveInstrument(slot)` that builds a `KitInstrumentDocument` from the live kit. The second is a static `shownInstrumentName` that holds the capitals-and-star rule. The status line and the kit column then share one path for reading a slot and one for naming it. I'm making these members rather than file-local helpers because they are used from more than one source file.

`browserTrack()` takes over the track rectangle in the same way. The duplicated `outlineOf` probably moves to a shared PixelOutline header.

A test should check three things. The status text for an unedited "Init" slot reads "LOADED  INIT". A dirty slot gets " *". A sound named "Init" whose source is not None keeps its original case.